The library window's child widgets and model are public members named in PascalCase (ThemeList, NewThemeName, Activities, and others). That reads like method or type names and clashes with the lower-camel naming used for members elsewhere. Rename them to lower camel case and update every user, including the editor tests.

LibraryWindow builds its controls in createControls() and keeps them as members: ThemeList, NewThemeName, Activities, ActivityView, plus buttons such as LaterButton, ReplaceButton and SaveHereButton. Those capitalised names look like the slot handlers (SaveHereButton_Click, ThemeList_CurrentRowChanged) and like types, which makes code such as Activities->rowOf confusing to read. I'm renaming the fields to themeList, newThemeName, activities, activityView, laterButton, replaceButton, saveHereButton and so on. The slot handlers keep their names, so callers of SaveHereButton_Click and LaterButton_Click don't change.

This is a pure rename with no change in behaviour. Every access has to move with it: the window's own logic (themeChosen, listThemes, chooseOpenedFrom, showTheme, the rename and remove handlers), the library tests, and this editor test. The editor test drives the dialog through its dialogScript, choosing the last "Tema nuevo…" row, typing a name and saving. The build is the check. The existing tests should keep passing unchanged apart from the renamed members they reach into. Any other file that touches these fields probably still needs a look.